The target-path code does two jobs. It builds paths and folders under TargetFolder, and it also puts the overwrite question to the user through a message box. The spanned-volume code builds its own disk prompts inline. The questions a run asks the user should live together, each worded from the message table. Path handling should then be about paths only, without pulling in UI and progress dependencies.

Today ConfirmOverwriteOf sits in the target-path file next to CreateFoldersOf and RefuseEntry. It returns true when OverwriteWithoutPrompt is set or the path doesn't exist. Otherwise it shows the meter position if MeterShown, sets CurrentName, formats MsgOverwriteQuestion into a 320-byte buffer, and maps IDYES to true, IDNO to false, and anything else to Unwind(RunCancelled). That drags message_box, output_sink, progress and recovery_point into a file that otherwise only touches paths. Meanwhile RequestDisk formats MsgBadDiskLabel and MsgInsertDisk itself and calls ShowMessageBox or AskOkCancel. I'll move the overwrite template and ConfirmOverwrite, with the same wide/narrow dispatch on EntryNameIsWide, into a new run_questions unit. The two disk prompts join it as small functions that return the button result. RequestDisk keeps its own abort, retry and ignore handling, so disk numbering and volume-label logic stay where they are. The includes also move to the new records/ and runtime/ locations, and the header comment drops the overwrite mention.

Behaviour must not change. The Cancel path still unwinds, and the button flags stay the same (MB_YESNOCANCEL, MB_ABORTRETRYIGNORE | MB_ICONQUESTION, and MB_OKCANCEL, which AskForDisk checks against IDOK). Callers of ConfirmOverwrite need the new header, and so probably does the header that declares it. Tests with scripted boxes should confirm yes, no and cancel for overwrite, and ignore, retry and abort for the unlabelled-disk loop, plus cancel on the insert prompt.